The audio host keeps a stored device choice. Today a state that names no device, or a device other than the one playing, can be saved as the user's choice. This happens on paths that were never a choice, such as a rescan or a closed device. Only what the user picks in the device selector should count as a choice, so that a real output choice is not lost. The test fixture must model that selector and drive recovery checks by hand.

This test fixture builds an AudioDeviceHost with a fake device type. When it wants no recovery timer, it calls host->getRecovery().stop() afterwards. The host is now being changed. It will only store a "no device" state while the selector is showing. It will take the recovery mode at construction as timed or byHand. The recovery accessor becomes const, so the fixture can no longer stop the timer after the fact. It has to pass the mode into the constructor instead. In byHand mode the host only calls rememberPlaying, and tests use checkDeviceNow to run a check.

The choose helper stands in for the user picking an output in the settings sheet, where an empty name means "<< nenhum >>". So it must first call setSelectorShowing(true). Without that, picking no device would no longer count as a choice, and those tests would fail for the wrong reason. The other rig's startHost also needs the new checks parameter. Tests should pin down two things. Choosing "<< nenhum >>" through the selector is stored. A rescan or a closed device without the selector showing leaves the stored state unchanged.